Today kestro-host runs every scenario with no sound at all. It installs only an observer on the stream player and leaves the song device at whatever the platform provides, so songs and the radio stream are never heard. A scenario also cannot script what the MCI song device or the stream player answers, and ticks run as fast as the machine allows.

I want command-line control of where audio goes: a sound device, silence, or a WAV capture of what was decoded. I want to choose a real, scripted or absent song device and stream player, and to run ticks at wall-clock pace. With these, people can listen to the plug-in, capture its output, and test how it handles device replies in a deterministic way.

Right now main parses game-dir, scenario, transcript, seed, tick-ms, plugin, trace-draw and show-settings, builds HostOptions from a handful of those, and constructs a Host. The Host constructor sets an MCI observer and a stream observer that writes operations into the transcript. Nothing picks a song device or a stream player. So audio never plays, nothing can be captured, and a scenario has no way to make the MCI device return a given reply or error code. The Host side gains a DeviceChoice (Real, Scripted, None), an AudioOutput, and a realtime flag in HostOptions. The executable has to expose all of it.

I'm adding four options. --audio takes auto, null or pcm:FILE and is parsed by the platform's parseAudioOutput, so the grammar lives in one place. --realtime is a plain switch, guarded with !inlineValue like the other switches. --mci and --stream each take mpv, scripted or none, handled by a small parseDevice that maps to DeviceChoice. Each gets its own error message saying which words are accepted. In the Arguments struct I default both devices to Real. HostOptions defaults to None on purpose, so tests built directly on Host stay quiet, while the tool plays real audio unless told not to. The usage text and the header comment both need the new options, with auto explained: a sound device when one opens, otherwise silence in real time.

Scenarios can now contain mci and stream lines (reply, once-reply, fail, unplayable, duration, tag and so on). Those lines only mean something against the scripted devices. If they run against mpv they would be silently ignored, which is worse than an error. So after parsing, and before opening the transcript, I walk the commands. Any command whose kind needs the scripted MCI while --mci isn't scripted, or needs the scripted stream while --stream isn't scripted, gets reported as file:line with the reason, and main returns kExitScenario. When one line needs both, the stream message wins because it is checked second. That's fine because only one reason is reported per line. The needsScriptedMci and needsScriptedStream predicates belong next to the command kinds, not in main.

The pcm file path is relative to where the user started, not the game directory, so I resolve it with absolute(..., startDir) the same way the transcript path is handled. That has to happen before the Host is built, because the plug-in may chdir into the game folder. When --realtime is given together with a capture, I set the audio's own realtime flag so the capture is paced too. Otherwise a pcm capture would be produced as fast as decoding runs.

Then the new fields go into options: mci, stream, audio and realtime. The Host handles the rest. It installs the mpv device or the scripted one, wraps the stream player so the transcript still records its operations, paces ticks against a steady clock, and flushes diagnostics coming from back-end threads as log lines.

Tests should check the following. Each bad value for --audio, --mci and --stream gives exit 2 with its message. --realtime=x is rejected. A scenario with an mci line run without --mci scripted exits 1 and names the right line, and the same holds for stream lines. With scripted devices, replies show up in the transcript deterministically. A relative pcm path lands relative to the starting directory, not the game folder.